In the file open, save and folder dialogs, the detail view cuts off the text in the size, type and date columns. With the German translation active, "Verzeichnis" is truncated, and so are file sizes. People cannot read at a glance what kind of entry they are looking at, or how big or how recent a file is. The columns after the name should be wide enough to show their header and every entry in full. This should hold for all three dialogs, and a test should check it with the German translation.

Right now QtFileDialogs::openFile, saveFile and chooseFolder each call a static convenience function: QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Each passes dialogParent(), the title, dialogStartFolder(folder) and, where it applies, qtFileFilter(filter). The static functions build and run the dialog inside Qt, so I never get hold of the widget. The detail view's tree keeps Qt's standard column widths. Those are too narrow for German strings like "Verzeichnis" and for formatted sizes. No setting on the static calls changes that, so I need to build the dialog myself.

I'll add one helper in an anonymous namespace. It takes the title, folder, filter, accept mode and file mode, and creates the QFileDialog inside the existing GuardedDialog wrapper, with the same parent, start folder and filter as before. For Directory mode it also sets ShowDirsOnly, which getExistingDirectory sets by default. Then it finds every QTreeView child and sets every header section from index 1 on to ResizeToContents. Section 0, the name column, keeps its normal behaviour and still takes the spare width. The dialog runs with exec(). The helper returns an empty string if the dialog is rejected or has already gone, and the first selected file otherwise. Searching the children for the tree view is probably only useful when Qt's own widget-based dialog is in use; with a native dialog the search would likely come up empty and change nothing. The helper also needs the QHeaderView and QTreeView includes.

The test should install the German Qt translations and make a temporary folder holding one subfolder and one CSV file with real content. While openFile is running, it finds the dialog and its tree view and waits until both rows are there. It then waits a little more, because sizes and types arrive after the names. For each visible column after the first, it checks the section width against the header text plus the header margins, and against each cell's text plus a small margin. Then it rejects the dialog and expects an empty result.